When a file path is shown to the user, for example in a title or a message, it is shown as it is. A name holding control characters, line separators or bytes that are not UTF-8 can garble a terminal or span several lines. It can also be mistaken for a different name. Paths should print as one unambiguous line that reads back to exactly the name on disk.

The header holds the path helpers (ExtractFolder, ExtractFileName), but none of them renders a path for display. Off Windows, names are bytes, and a byte that fails to decode as UTF-8 is held in the QString as U+DC80 plus the byte, per settingfile/nativefilename.h. Printed raw, that gives a lone surrogate. C0 controls, DEL, C1 controls and U+2028/U+2029 either break the line or act on the terminal. I am declaring one function that escapes these. C0, DEL and the undecoded bytes print as \xHH, using the low byte for the held bytes. C1 controls, line and paragraph separators and other lone surrogates print as \uHHHH. Off Windows a backslash doubles, so a literal "\x41" in a name cannot be confused with an escape. On Windows the backslash is the separator, names are UTF-16, and nothing counts as a held byte.

Edge cases are a low surrogate that follows a high surrogate, which is a real pair and must stay as it is. Another is a high surrogate at the end of the string. Tests should pin down each escape class, valid pairs passing through, and how the backslash and held bytes behave on each platform. Callers that display paths probably still need a look so that they use this function.